Registering a resource today reads its data file from disk twice: once for the size query and again for the load that follows. On a slow disc this doubles the I/O for every registration. I want a way for a caller to let the two reads share one disk read. Outside that scope, and for any other file, every read should still go to the disk afresh, so later loads see current contents.

ResReadFile clears the output, skips a leading separator and hands the path to platform::ReadWholeFile with the limit. Nothing is remembered between calls, so a registration's size query and its load each open the file. I will add a scope object, ResFileReadHold, that bumps a thread-local hold count. While the count is above zero, a successful read keeps its name and a copy of its bytes. The next read of that same name (after the separator is skipped, so "\zqk\a.bin" matches "zqk\a.bin") takes the kept bytes, provided they fit the limit, and gives up the copy. Being served once means a third read goes back to disk.

I am not adding a general cache keyed by name, because stale data outside a registration would be wrong. Holds nest, and the state resets only when the outermost one ends. The test should pin down several cases. A nested hold serves the earlier read even after the file changes. The read after that sees new contents. A kept file that grows past the limit is still refused. After the hold, reads go to disk again.